When `install` cannot save the instance record, it only prints a warning and exits 0 if every item installed. The files are then on disk but not recorded, and the next run cannot tell them apart from the player's own. That run should exit 1, and the help text's exit-code list should say so.

Right now runInstall returns ExitOk whenever no item in result.items counts as a failure, and ExitOutputFailed if the report could not be written. A failed save of the record only sets recordWarning. That same string is also used when the record could not be read, so I can't tell the two cases apart from its text. An unreadable record is recovered by rewriting it. A failed save is the real loss, because what this batch installed goes unrecorded. So the install job needs to set a separate flag, recordSaveFailed, exactly where save returns an error. runInstall then folds that flag into the clean check and returns ExitItemsFailed. The output-failure path stays first and stays unchanged.

The kExitCodes text and the ExitItemsFailed comment need to mention the save case too. For the test, I make installed.json a directory so the save fails. The item should still report "ok" on stdout, stderr should carry the "could not be saved" warning, and the exit code should be 1.